This file does not match the project's formatting style in two places. The trailing comment on the stroke-width constant has extra spaces before it, and the seeding call in Randomize wraps differently from how the formatter would lay it out. Bring both in line so formatter runs leave no noise in later diffs.

The code already behaves correctly. StrokeWidth is 3 and carries a "pixels" comment. Randomize seeds generator_ with the system clock's time_since_epoch count, cast to std::mt19937::result_type. The only problem is layout. The comment after StrokeWidth has three spaces before it where the formatter wants two, matching the two-space-padded style used elsewhere, such as the namespace closing comment. The seed call is also broken inside the static_cast, while the formatter prefers to break right after the opening parenthesis of seed and keep the cast on one longer line. That suggests a generous column limit.

I'm matching what the formatter produces rather than hand-picking a wrap, so a formatter check stays clean. Nothing semantic changes: same constant value, same seed expression. No test needs to change. Other files in the project probably need the same normalisation, and the formatter check should pass for all of them.